When an effect splits a large host block into prepared-size pieces, every piece shares the same arena, and scratch allocations from one piece are never released before the next one runs. A block many times the prepared size can exhaust the arena. Each piece should start from the arena fill level the whole block started with.

Right now forEachPiece walks the block in steps of maxPieceLength and calls processPiece with only the sub-view. FilterEffect and MasterLimiterEffect capture the outer arena by reference in their lambdas and pass it to their own processPiece. The arena is probably sized for one prepared block. So any per-piece scratch they allocate piles up across iterations, because nothing rewinds the arena between pieces. I want forEachPiece to take the ArenaAllocatorView itself and open a frame with arena.createFrame() around each call. The frame's lifetime then covers exactly one piece. I'll pass the arena into the callback so callers use the one the helper manages and no longer capture it on the side. I could have had each effect open a frame inside its own processPiece, but putting it in the shared helper means every current and future caller gets the rewind without having to remember it.

The empty-block early return stays, and so does the whole-block path for an unprepared effect (maxPieceLength not positive). That path now runs inside a single frame. Both effects' process methods need updating to the new signature, with lambdas that capture this and forward pieceArena. Any other callers of forEachPiece probably need the same change and still need a check. A test should feed a block several times preparedBlockSize through an effect with an arena sized for one piece, and assert that nothing overflows and the output matches processing piece by piece.